The check that the script tree reads a script the same way the compiler does lives only inside one test's helper, as a long run of gtest assertions. Other tests and tools cannot reuse it. The rule is this: the compiler's keywords and fields must be the first ones of the tree, and after a fault-free compilation they must be all of them. It should be available next to the tree code as a plain check that reports the first disagreement as readable text, so any caller can apply the same rule.

Right now `confronta` in the test loads the compiler's record and the tree for each script, then compares keyword ids, offsets, field counts and field values with ASSERT/EXPECT macros. The logic is sound but tied to gtest. I want it next to `leggi_albero` and `stampa_albero` as a function that returns an empty string on agreement and a description of the first mismatch otherwise. Returning text rather than a bool keeps the test message useful. It also lets a non-test caller print where the readings split. It needs the record's `ParolaLetta` and `CampoLetto` types in the tree header, so that header has to include the reading-record header.

The rules to keep exactly: the compiler may read no more keywords than the tree has, and with `intera` it must read exactly as many keywords and as many fields. Each keyword must match the tree's id and start offset. Its field count is the distance to the next keyword's `primo_campo`, or to the end of `campi` for the last one. It may fall short of the tree's count only on the compiler's last keyword, and only when the reading is not whole, because a compilation fault ended it there. Fields compare by offset and then by text or by value, depending on `parola_script(...).campi[j].testo`.

In the test, `confronta` reduces to one EXPECT on the empty string per script. The "a route was read" check moves out of the loop and applies to `r.parole[0]` when the reading is whole. The `t.guasti.empty()` check stays. A direct test should feed a truncated last keyword with and without `intera`, a short middle keyword, and a wrong field value.